When a new run starts, the pointer's state is not cleared: the last sample, the previous position and buttons, and what lies under the pointer all carry over. The keyboard sample and the fetched event carry over too. If a run ended with the exit button pressed or Escape held, the next run can end in its first pass. Every run should start as a fresh process would, with no sample and nothing under the pointer. Pointer hits should also use the same key and button geometry the layout defines, and only the active keypad's keys should respond.

Today the pointer file owns its own globals: mouseState, mousePrevX, mousePrevY, mousePrevButtons and hoverTarget. The loop's set-up never touches them. It resets the field texts, the cursor and the mode by hand, but not the pointer, the keyboard sample, eventRecord or typedChar. So a run that follows an earlier one can start with hoverTarget on the exit button and the primary button down, and the exit test fires at once. I want one function here that puts the pointer back to "nothing sampled, nothing under it". Set-up can call it beside the other resets. The globals themselves move to the shared state header, so every step that reads them sees a single declaration.

The hit geometry is also duplicated. buttonRegion hard-codes 388 to 461 and a height of 19 from buttonTop. hitTestKey builds the key's face itself from keyLeft and keyTop, 20 pixels each way. If the layout changes, these copies drift. I'll make Region carry a Box and take the buttons' and keys' boxes from layout.h. contains keeps its reading exactly: x1 < x <= x2 and y1 < y <= y2, the left and top edges exclusive, the right and bottom edges inclusive. Rows keep regionsLeft as their left edge and 139 plus the field width as their right edge.

hitTestKey took one index, so whoever called it decided which keys counted. I'll replace it with one call that loops over the first keypadKeyCount keys. A position where another keypad would have a key then hits nothing. The call has to come after the field is settled for the pass, because keypadKeyCount follows the field. Whatever calls hitTestKey today, probably the keypad drawing or the loop, needs a look and must switch to the new call at that point.

Tests should start from the harness's deliberately dirty state and pin down the following:
- A new run does not end in its first pass.
- hoverTarget is 0 and the previous buttons are 0 after set-up.
- Hovering a key beyond keypadKeyCount gives no target.
- The boundary pixels of a key and a button follow the exclusive-left, inclusive-right rule.